From VHDL-93 on, a port of mode in may be associated with a globally static expression, for example a literal, `K + G`, `TWICE(K)` or `KT(K)`. Today the checker rejects these. The component instantiation check reports "Association actual does not have a static name", and the association check reports an association-class mismatch. Valid VHDL-93 designs are therefore flagged as errors. The checker should accept these actuals for in ports under VHDL-93 and later. Out and inout ports, signal parameters, and expressions that read signals should still be rejected as before, and VHDL-87 checking should not change.

At present a port map passes through `isPortAllowed`, which requires each actual to be a static name. The `arrow` check runs `isAssociationClass`, which expects a signal actual for a signal formal. Neither check knows about the VHDL-93 relaxation, so `PIN => 3` is reported twice. I need one predicate that says "this formal is an in port and this actual is a globally static expression". Both checks can consult it, gated on `errCtl.spec != 0`, so VHDL-87 behaviour stays the same.

For the formal side, "in port" means a signal of mode in whose scope is not a subprogram. A signal parameter of mode in must not qualify. For the actual side, `isStaticExpr(actual, 1)` is the obvious tool, but it leaves some things to its callers. It does not check whether the prefix of an indexed or slice name names an object, so `SV(0)` could slip through. It also does not check whether a qualified expression's type mark is constrained. So I am adding a recursive `hasNonStaticPart` walk. It flags any signal, variable or file it reaches, follows aliases, descends through indexing, slices, selections, conversions, function-call arguments, aggregates and arithmetic operands, and rejects a qualified expression over an unconstrained mark such as `BIT_VECTOR'("01")`. I use the recursion guard on this walk so deep trees cannot run away.

I could have changed `isPortAllowed` and `isAssociationClass` themselves to handle this case. I am not doing that: both are probably shared with generics and subprogram calls, where the relaxation does not apply. For the instantiation check I filter static in-port associations out of the list before `isPortAllowed` sees it. For `arrow` I skip the class check only when the predicate holds. The same release also adds handling for a conversion on both sides of an association (`F(formal) => G(actual)`) in `evaluateActualType`, which is a separate VHDL-93 point.

The test should establish `isStaticPortActual` directly over a table of cases. The accepted ones are a literal, `K + G` with a generic, a function call on a constant, indexing a constant table, a qualified literal with a constrained mark, and `not '1'`. The rejected ones are a signal, a signal in an arithmetic expression, `not SV(0)`, a function applied to a signal slice, a qualified literal with an unconstrained mark, out and inout formals, a signal procedure parameter, and OPEN (null). It should also confirm that none of these emits a report.